Conversion currently reduces every source to 16-bit samples right after reading. Even when a file holds 24-bit, 32-bit or floating-point audio, everything past 16 bits is lost before mixing and resampling begin. We want a higher-quality conversion that keeps the source's full resolution through the whole chain and can write 24-bit output. It must read every encoding we already accept: PCM of any container width, 32- and 64-bit float, A-law and μ-law. Float sources containing NaN or values outside full scale must not corrupt the output.

The decoder in this file, DecodeFrames, probably turns raw frames into 16-bit integers, judging by the 16-bit decoded buffer in the conversion's Buffers. That is fine for the standard path. But the new quality path mixes, resamples and quantizes in float, and its writer can emit 24-bit samples. Feeding it from the 16-bit decoder and then widening would discard the low bits of 24-bit, 32-bit and float sources before any of that work happens. Widening afterwards cannot bring them back. So I need a sibling decoder that writes floats directly from the raw bytes, using the same SampleFormat fields (encoding, containerBytes, channels) that the existing one switches on.

For PCM, 8-bit data is unsigned, so I subtract 128 and scale by 1/128. For 16-bit I reinterpret as int16 and scale by 1/32768. For 3-byte samples I place the bytes in the top three bytes of a 32-bit word, so the sign lands in bit 31. Then one 1/2^31 scale covers both the 24-bit case and every wider container. For containers of four bytes or more, the samples are left-justified, so I read only the top four bytes of each container, starting at raw + size − 4. Any lower bytes are below float precision anyway.

Float sources come in 4- or 8-byte containers. I assemble the bits with U32 and memcpy them, which avoids type punning. I do the work in double so an out-of-range 64-bit value is clamped before it is narrowed. NaN fails the self-comparison and becomes 0, and anything beyond ±1.0 is clamped. A-law and μ-law reuse ALawToLinear and MuLawToLinear with the 16-bit scale.

Around this, the conversion has to allocate float buffers for the decoded, mixed and converted stages, plus the resampled output. The sample writer also needs a float entry point that rounds and limits to 16 or 24 bits.

Tests should pin down several things. 0x00 and 0x80 8-bit bytes should give −1 and 0. The 24-bit value 0x800000 should give exactly −1, and 0x7FFFFF should give just under 1. A 32-bit sample inside a wider container should read its top four bytes. Float NaN should give 0, and 2.0 or −3.0 should clamp to the limits. A-law and μ-law should match the 16-bit decoder divided by 32768.